Building the set of text languages from a host's list of language tags gets slow when the list is long. For each tag that fontconfig knows, the code scans every name it has already gathered to skip repeats, so the work grows with the square of the list's length. Hosts can send many tags, often the same ones over and over. I want this to take time in proportion to the number of tags. The resulting names, their order, the Han variant and the emoji flag must stay exactly as they are now.

Today the FontLanguages constructor walks the tags from last to first while holding a shared mutex. It parses each tag, or takes it from the Remembered cache when the tag is no longer than kLongestKeptTag. It keeps the tag's fontconfig name only if the name is non-empty and std::find over fNames does not already hold it. That find is what makes the walk quadratic. With a long list of recognised languages, each tag pays for every earlier one, all under a lock that every caller shares. There are smaller costs too. The cache key is built from a const char* on each lookup, strlen is called once per tag, and the cached Tag, with its std::string, is copied out every time.

Every name that can be kept comes from fontconfig's own list of languages with an orthography. So I can identify a language by its place in that list rather than by its string. I'll turn fontconfigKnows into fontconfigIndex, which returns that place or -1. parse will record it in a new field of Tag, alongside the name. A std::bitset local to the constructor can then answer "already named?" in constant time. I prefer this to an unordered_set of strings: hashing the names again on every call costs allocations and buys nothing when a small integer already identifies the language. A bitset also needs no teardown and lives on the stack.

The bitset needs a fixed size, and fontconfig's list could be longer on some installation. I'll size it at kTrackedLanguages, which should be well above the count in current fontconfig releases. Any index past it falls back to the old comparison by name. Then correctness never depends on the guess, and only speed does. The check goes in a small member, firstMention, so the constructor's loop stays readable. A tag without an orthography now carries language -1, so testing language >= 0 skips exactly the tags that an empty name skipped before. Regional names such as "zh-tw" get their own index, separate from "zh", which matches the string comparison they replace.

A few details in the loop come along with this. I'll hold the tag text as a std::string once, so the length check and the cache key reuse it. I'll bind the tag by const reference: an over-long tag is parsed into a local, and a short one comes from the cache, which avoids the copy. I'll reserve fNames up front, clamping the count at zero so a negative count cannot turn into a huge size_t, and capping it at the bitset's size. The bitset is local, so it needs no protection beyond the existing lock. The Han variant and emoji handling stay as they are.

A test should pin down that a long list full of repeats yields each name once. It should check that the order matches the old walk from the end, that "zh-TW" and "zh" stay distinct names, and that unknown, null and over-long tags behave as before. It should also cover a zero or negative count. Comparing against the results of the current code on a spread of inputs would show that nothing visible moved.